The bzip2 stream layout is described twice: the parallel bzip2 writer and the block splitter each carry their own copy of the end magic, the magic and CRC widths, the four-byte "BZh" header size, the rule for folding block CRCs into the combined CRC, and their own MSB-first bit writer. If the two copies drift apart, the writer and the splitter stop agreeing, and nothing would catch it. I want one shared description of the format that both use, with the writer's output byte-for-byte unchanged.

Today ParallelBzip2Writer keeps a private PutBits. It takes a 32-bit value, shifts it into a 64-bit bitBuffer, tracks bitCount, and pushes whole bytes into `bytes`. Because PutBits takes a 32-bit value, Finish writes the 48-bit end magic as two 24-bit halves, 0x177245 and 0x385090. It then writes the combined CRC and pads with zeros only when bitCount % 8 is nonzero. The constructor writes "BZh" and the level digit the same way. AppendBlock copies each compressed block's bits and folds the block CRC in with an inline rotate-left-by-one-and-xor. TrailerStart searches for 0x177245385090 as a literal, and the writer defines kHeaderBytes as 4 and kTrailerBits as 48 + 32 by hand. The block splitter repeats all of this: the same magic literals, the same widths, the same CRC fold, and a bit-by-bit BitWriter with a Flush.

So the same format facts live in two places, and so do two bit writers. Each one is easy to get subtly wrong. The CRC fold in particular must match libbz2 exactly, or the combined CRC check fails. I'll put the format constants (block and end magic, magic and CRC bit counts, header byte count), a CombineBlockCrc helper, and a single BitAppender in one shared header. Both files will use them. I'm not making one of the two files export its helpers to the other, because neither is the natural owner of the format. The shared header also becomes the home for the stream-layout comment now at the top of the blocks header, which I'll cut down to the bit-offset remark.

In the writer, `bits` becomes a BitAppender bound to `bytes`. The header must declare `bits` after `bytes`, so the constructor's `bits(bytes)` binds to an already-constructed vector before the header bytes are put. bitBuffer and bitCount go away, and so does the PutBits declaration. Finish can put the end magic in one call with kBzip2MagicBits, since the appender takes a 64-bit value. PadToByte must add nothing when already aligned, which matches the old `if(bitCount % 8)` guard and the old Flush. kHeaderBytes and kTrailerBits keep their values of 4 and 80, so the bounds in TrailerStart and the start offset in AppendBlock don't move.

AppendBlock pushes every whole byte of each block through the appender. The splitter's old writer went one bit at a time, so I should look at how the shared Put is implemented. The writer was previously byte-oriented and ran on the compression hot path, so I need to confirm it isn't noticeably slower per byte. The `rest` bits at the end of a block are passed already shifted down and masked by the shift. That relies on Put taking exactly the low `count` bits, as both old writers did.

Tests should pin down that the writer's output is identical for inputs spanning one block, several blocks, and an empty input. It should still decompress with libbz2. FindBzip2Blocks should split it with a combined CRC that matches. SingleBlockStream's output should also stay byte-identical and decode independently. A case where the trailer ends exactly on a byte boundary would show that no spurious padding byte appears.